The driver tests keep repeating the same setup: the test id 300 for fetching a result, and the "a", "b", "c" operator-record strings wrapped in a failure capture. This noise hides what each test checks. Each test should state its expectation in one readable line. The happy-path result test should also confirm the call reports no failure.

Today several tests in the driver suite build the same things in place. One is a local std::int32_t testId = 300 passed into driver->GetTestResult, usually wrapped in failureOf. Another is three QStrings a, b, c fed to driver->PutMTIData, also wrapped in failureOf. GetTestResultHandsOverTheWholeReply does not even check the outcome, so a failing call there would go unnoticed until the array assertions. I'll add two fixture members next to shownTexts. resultFailure(Variant&) returns failureOf over GetTestResult with id 300. putRecordFailure returns failureOf over PutMTIData with placeholder strings. Both return the HResult, which is 0 on success.

The result Variant stays owned by the test, because tests inspect it afterwards. So it is passed by reference rather than hidden in the fixture. The nested-exchange test calls putRecordFailure from inside a callLater lambda. That still works because the lambda captures by reference and the helper is a member. The happy-path test gains EXPECT_EQ(resultFailure(result), 0), which pins down that a full reply comes back without a failure. The other call sites keep their current expectations: 0 for the brief-fault case and eeVTI_Error for the failure cases.